The linear resample kernels only have tests that call them directly on raw byte buffers. Nothing checks the entry point that other levels use on QImages. That entry point should give the same worked values as the kernels for both enlarging and shrinking, on greyscale and three-channel pictures. It should refuse, by returning false, when the source or target depth does not match the stated channel count, when the source is a null image, or when the channel count is unsupported. In every refusal the target must be left untouched. Without this, a wrapper bug could slip past the kernel tests.

Today the test file includes the image helpers and the resample kernel headers. The WorkedExamples test runs each hand case through every enlarge or shrink kernel on flat byte vectors and compares the result with the expected bytes. Nothing drives the QImage-facing functions in the lx namespace: enlargePictureLinear, shrinkPictureLinear, samplePictureLinear and stretchPictureNearest. So scanline stride handling, format checks and the choice between enlarging and shrinking are all untested at that level.

I'll add a test that reuses kHandCases rather than inventing new data. That way the public entry is held to exactly the numbers the kernels already satisfy. For each case I build a source of Format_Grayscale8 for one channel and Format_BGR888 otherwise, because those byte layouts match the packed vectors. I copy rows in through scanLine, since QImage pads lines to four bytes and a flat copy would drift. The target gets filled with zero first. The case's enlarge flag decides whether I call enlargePictureLinear or shrinkPictureLinear, and the call must return true. Then I read back only w times channels bytes per row, skipping the padding, and compare with the expected values.

For refusals I use a red-filled colour target and a snapshot copy of it. Four calls should each return false: a grey source with three channels, a grey source with one channel into the colour target, a null source, and a channel count of two. After all of them the target must still equal the snapshot, so I'm testing both the return value and the fact that nothing is written. I need to include lxResample.h. The header and its implementation probably have to provide these exact signatures. Whether each function checks its inputs before touching the target still needs a look there.